The test programs run against the real per-user settings store, so values saved by the application or by earlier test runs leak into tests. Tests can then pass or fail depending on leftover state. Each test program run should start from an empty store and leave the user's real settings untouched.

The test main sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, and hands off to gtest. Nothing in it redirects where QSettings writes. Any code under test that saves state therefore reads and writes the user's real configuration, or whatever an earlier run left behind. That makes results depend on the machine and on the order of runs, and it can clobber a developer's own settings.

I plan to create a QTemporaryDir in main and point QSettings::setPath for IniFormat at UserScope to it. I do this after the QApplication exists and before RUN_ALL_TESTS. The directory lives as long as main does, and it is removed on exit. Changing the organization or application name would also avoid the clash, but it would still keep state between runs. The application probably uses IniFormat. Whether it uses the native format instead still needs a check, because setPath only covers the format given. A test should write a key and confirm that a fresh run does not see it.